The main window owns and wires the whole engine: the data module, the event list, the scheduler thread and the device manager, and it reacts to every repository change by hand: tree nodes, device objects, scheduler events, the status tree. The window is hard to change and the engine cannot run or be tested without the GUI. The engine should live in its own station object that opens the data, creates devices and keeps the schedule in step with stored records. The window should only show, ask and forward commands, and behaviour should stay the same.

Right now the window holds FDBM, FSched, FEvents and FDMgr directly. Repository() hands out FDBM, LogMain writes through FDBM->DoLog with lsMAIN, and the scheduler commands call FSched, with SchedulerState falling back to essIdle when there is no thread. FollowRepository is the main burden. It connects to nearly every signal on the TRepositoryNotifier. Group signals update tsDevices and call FillGroups. DeviceAdded creates or re-registers a device object. DeviceRemoved takes the object out of FDeviceObjects and out of the manager. Event signals add events to FEvents or remove them through FSched->RemoveEvent. Changed empties the schedule page's status tree. Half of the handlers also end in FixTimes. So the window is the only place where the repository, the scheduler and the device manager meet.

The window header is already set up for a TStation: it is built in the constructor and gives AppConfig, the device manager and the device-made and notify callbacks. This file then has to stop touching the engine's members. The data module comes from DataModule(), and logging, State, Start and Stop go to FStation. The duplicate-device search belongs to the engine, so its header moves under station/. The window keeps a thin FindDuplicateDevices that still returns 0 when there is no data module yet.

I considered keeping FollowRepository as one central dispatcher and only swapping FDBM for DataModule(). That would leave the window doing engine work: creating devices, feeding the scheduler its events, removing events before the thread frees them. The station can do that work without the window. So each party follows the notifier itself. The devices page now connects group and device signals to its own AddGroup, UpdateGroup, RemoveGroupByID, FollowOrder and DeviceChanged. Device objects and scheduler events probably go to the station. The window keeps one job that is truly its own: when a device record changes and its TDeviceForm exists but is hidden, it calls Refresh, so the form shows the stored values when it opens. FActions->FollowRepository stays as before.

Some edge cases need care. The form check must hold up when the record is gone, when DevRef is null or when no form is available yet, so the condition checks all of these before the dynamic_cast. SelectedGroup must still match a node's group against the listed records only, because a node can outlive its record while it is being removed. It also must not dereference the data module when none is open, so I hold DataModule() in a local and keep the null guard. SelectedDevice keeps its null check too. SchedulerState no longer needs the essIdle fallback, since FStation exists from construction on.

Some things drop out of this file and still need a check elsewhere. The timeline's group selector was refreshed by FillGroups on every group signal. Times were recomputed through FixTimes after device and event changes. The schedule page's FixScheduler ran on every Changed. Unless the timeline page, the station or the schedule page now cover these, those refreshes are lost. DeviceAdded used to call AddDevice. The window now gets DeviceMade from the station, and that path has to put the node in the tree and record the object so a later removal finds it.

Tests should pin down a few things. Adding a device record yields exactly one device object and one tree node. Removing it removes both, and removing an event takes it out of the scheduler while it runs. Group add, rename, move and remove keep the tree in repository order. A hidden device form refreshes on DeviceChanged and a visible one does not. FindDuplicateDevices and SelectedGroup return 0 and null before a data module is open. SchedulerState reports the station's state.